When daylight saving is turned off, the activity clock holds one fixed offset for the whole year, taken from the zone's standard offset at 1 July. Some zones change their standard time partway through a year. Pyongyang moved from +9 to +8:30 in August 2015, and Volgograd moved from +4 to +3 in December 2020. For those years, times before or after the change are placed wrongly on the charts, and so are sun times. Without daylight saving, the clock should follow the standard offset as it stands at each instant.

With daylightSaving false, the ActivityClock constructor puts in a single span starting at farPast with standardTimeOffset taken at noon UTC on 1 July, and then returns. Any move of standard time later in the year is lost. For Pyongyang in 2015, December comes out at +9 when it should be +8:30. I plan to drop that early branch and build the spans the same way in both modes, from the year before to two years after. The only difference is which offset each span takes: standardTimeOffset from the start and from each transition when daylight saving is off, offsetFromUtc when it is on. The existing check already skips transitions that leave the offset unchanged, so ordinary DST switches add no spans in standard mode. Zones without transitions still get only the first span.

There is a catch. On the day a zone moves its standard time, "the offset of the day" depends on which hour I sample, so sunZoneOffset takes an hour argument, with 12 as the default. The sun-time callers probably need to pass 0 in standard mode so they agree with the charts. The weather log's stamps likely keep the offset of 1 January. The test should check that Pyongyang 22:00 matches the rules clock in June and December 2015, and that Volgograd's offset on 27 December 2020 is +4 at hour 0 and +3 at hour 12.